The command-line tool holds its drive services by plain reference and lends them to the device port without ownership. If a command gives up on an operation still waiting on a slow drive, the drive can answer after the command has ended and its services are gone. The services should stay alive until that late call returns, and tests of the tool need a way to hold its drive calls back to show this.

Today `Context` carries `DriveServices&`, and `main` keeps them in a `unique_ptr` that is destroyed once `run` returns. The workflow wraps `&context.drives` in a `shared_ptr` with a no-op deleter, so its comment ("outlive an operation that the run gives up") depends on scope, not ownership. A thread still blocked in `DriveType` or `VolumeName` would then call into a destroyed object. I am making `Context::drives` a `shared_ptr`, having `main` move it in, and passing it straight to `DrivePort`. Holders such as `oneDevice`, `DriveLabel` and `ListDrives` now dereference it. I am not keeping the reference and adding a separate owner, because one shared owner is simpler and makes the lifetime plain.

To test this I need the gated drive services that the slow-drive window test defines privately. They belong beside `Gate` in the testing header, which now includes `device/drive_services.h` and `<memory>`. The old test then takes them through a using-declaration. A test should keep the gate shut and let a command give up. It should then drop the context and open the gate, and check that the late `DriveType`/`VolumeName` call finishes cleanly.